The server test suite has grown repetitive. Short request/answer exchanges on one connection are each written as a separate test with the same connect-and-login setup. The login failure table repeats every missing-field reason, and those reasons belong to the message handler's own tests. The custom TLS pair and the built-in-pair warning are tested separately with near-identical setup, and the include list carries headers the shared fixture already brings in. I want the same behaviour covered by fewer, data-driven tests, so new exchanges are one table row and failures point at the right layer.

Today secondLoginRefused, requestsBeforeLogin and pingAndTime each build a Fixture, open a RawClient, sometimes log in, then send a line and compare the reply. joinLeaveAndSnapshots also mixes plain protocol error checks into a test that is really about snapshot signals: unknown channel, channel already joined, and leaving a channel that was not joined. All of these have the same shape, a list of request lines, each with one exact answer on a single connection. I'll fold them into one data-driven test, conversations, with a row per scenario: a bool for whether to log in and a QList<QByteArray> of alternating request and expected answer.

Most answers are exact, but the TIME reply carries a timestamp. Rather than adding a column, I'll let an expected answer ending in '*' mean "starts with this". For TIME I still check that the number after the prefix is within 5000 ms of now, as pingAndTime does. The counter stays 2 because the login reply was line 1. The before-login row uses Fixture(false) and a plain connection, like requestsBeforeLogin does now. At the end I'll check that the team user has 1 connection after a login and 0 without one, using QTRY_COMPARE as loginFailures does. This also confirms that the error answers don't drop the connection. joinLeaveAndSnapshots keeps only the successful join and leave, because those are what drive the snapshot counts.

For loginFailures, the rows for missing password, app, app version, protocol, short version and bad version number only re-check reason strings that the message handler produces. At server level what matters is the answer's id (the "+" suffix), that the connection stays open, and the rows that need server state: wrong password and unknown user. I'll keep "no user, empty id" (id becomes 1), "old version" and "unparsable" (no "+", since the id can't be trusted). I'll add a small lambda to wrap fields in a LOGIN line, plus shared constants for the common V2 fields and the "user or password not valid" answer, so the rows stay readable.

ownTlsPair and builtInPairWarns both create a V2_Server and start it. I'll merge them into tlsPairs. Every row checks that the built-in certificate and key are present, that a broken pair is refused, and that the certificate is left unchanged. After the existing warning count, each row connects a RawClient. When TLS is on, it checks that the peer certificate is either the test-cert.pem pair or the built-in one, depending on ownPair. The plain TCP row just connects without TLS. That covers what ownTlsPair tested for every configuration. g_warnings can move into the anonymous namespace that already holds read.

The includes also need trimming. V2_Client, V2_Data, V2_Profile, V2_Server, V2_User, V2_message, QJsonDocument, QSslSocket and QTcpSocket are probably all reachable through ServerFixture.h or otherwise unused. I still need to check that V2_message, used for the mate login line, and V2_Server come through the fixture header. ServerFixture.h should move up beside RawClient.h. The same clean-up is under way in the message, data and profile tests, and I'll keep the overall coverage in mind there too.

The things a test should pin down are these. Every exact answer line keeps its text, including the id suffixes. The prefix-only TIME answer is checked against the clock. Connection counts after each conversation match whether the client logged in. In every TLS configuration a broken pair is refused, the warning count is right, and the certificate a client sees is the pair actually in use.